Pasting text into a multi-cell selection through Clip ignores per-column length limits. Each cell gets the full pasted text even when the limit set with setColEditMaxLength is smaller. The editor already enforces these limits. A paste should cut each cell to its column's limit, never leave half a character, and leave columns without a limit untouched. Then the grid shows what will actually be stored.

Right now setClip takes the current selection and hands the text to setClipRange if a row is selected. Nothing afterwards looks at the column limits. Those limits reach only the editor, so a paste can put "abcdefg" into a column capped at four characters. I'll apply the limits after setClipRange returns, over the range it reports as set. I won't redo the parsing inside setClipRange. It's a shared path, and probably other callers use it without wanting the cut. When colEditMaxLength_ is empty, the function returns early. A limit of 0 or less means no limit. Each cell is cut with left(limit), and if the last unit kept is a high surrogate I chop it off, so a character outside the BMP is never split. EditMaxLength stays an editor-only rule, and the header comment for ColEditMaxLength should say so.

The test pastes two rows into three columns. The first column is capped at 4 and the second at 3, and the second column's text ends with a two-unit clef that falls across that limit. It should yield "abcd", "ab" with the clef dropped, the unlimited column keeping "longer text", and short values staying as they are.